When a share exists both in smb.conf and in the registry, the tool marks the file's copy as shadowed. It does this in more than one place, and the places do not use the same rule. Listing all shares and reading shares one at a time can disagree about the same share, most likely for names whose case differs only outside plain ASCII. The list of share names should also come out in exactly the same order as the loaded shares. I want one rule and one order everywhere, so the UI never contradicts itself about which share Samba actually serves.

Right now `loadShares` builds a `QSet` of the registry's share names lower-cased with `QString::toLower`. It marks a file share as shadowed when `m_registryUse` is `RegistryConfig::Backend` or when the set contains the share's lower-cased name. `readShares` decides the same thing differently. It looks up the file section's `key` in the registry mapper's `m_tables` and requires the hit to be a share. These two rules are not equivalent. The table key comes from `ConfigValues::sectionKey` on the encoded name, which, going by the merge comment, lower-cases bytes. `toLower` is Unicode-aware. So a name that differs only in non-ASCII case can probably be shadowed by one path and not by the other. The table lookup matches how sections are actually keyed, so I trust it more than the string set.

I will move that decision into one private member, `shadowed(const ConfigTables::Section &)`, declared in the header next to the other registry helpers. It returns false without a registry and true in Backend mode. Otherwise it returns whether the registry's tables hold a share under the same key. Because of the null check, `readShares` no longer needs its own `if (m_registry)` guard and can call the helper for every file share. `loadShares` already returns early when there is no registry, so the helper only matters there once the registry exists.

In `loadShares` the helper needs the section each file share came from, not just its name. I plan to use the `order` list of section pointers, indexing it in step with `shares`. This only holds if `order` has exactly one entry per loaded share, in the same order. I still need to confirm that against how `shares` is filled earlier in the function. If it skips any section that `order` keeps, the flags would land on the wrong shares. The `QSet` and its lower-casing go away.

The second duplication is the merge. `loadShares` and `shareNames` each contain the same two-pointer walk: registry items whose key sorts before the current file item go first, then the file item, and the leftovers are appended at the end. Ties favour the file's item because the inner loop uses strict `<`. One version works on `Share`, the other on `QString`. I will write a single function template in the anonymous namespace, `mergedByName`, that takes a name accessor and keys both sides with `sectionKey(encode(name))`. Then the two orders cannot drift apart. A shared template fits better than having `shareNames` call `loadShares`, which would read every share's full settings just to get names.

The merge assumes each input is already sorted by that key. For the file side, that depends on how names and shares are collected. For the registry side, it depends on the registry mapper's `loadShares` and `shareNames`. Both versions already relied on this, so nothing new is assumed. The comment on `shadowed` should also state why it exists: Samba merges a share that both sources define, with the registry's values winning, and with config backend = registry it reads none of the file's shares.

Tests should cover a share present in both sources whose names differ in ASCII case. Both `loadShares` and per-share reading should mark it shadowed. A case differing only in non-ASCII letters should get whatever `sectionKey` decides, and the same answer from both paths. A registry section that is not a share must not shadow anything. Backend mode should shadow every file share. Without a registry nothing is shadowed. Finally, `shareNames()` should equal the names of `loadShares()` in order, including the file-first placement when a name appears in both sources.